The batch envelope export writes its output wherever `--output` points. That can be one of the program's own files, such as a table, the export template or some other program file, and the export overwrites it. It should refuse such a target before touching anything.

When the tables do not open, it should also report the actual reason rather than a generic hint to check the db folder.

Right now `exportEnvelopes` takes the current directory as the base folder, opens the tables through `TDM::DataModuleCreate`, and renders to `options.output` with no check on where that path lands. The exchange batch only guards the one `export.xlsx` template by comparing absolute paths. The envelope and post-form exports have no guard at all. I want one shared check, a `ProgramFiles(baseFolder).claims(path, &refusal)`, that knows every file the program owns. I'll run it before the tables are even opened and return `EnvelopeBatchExport::Failed` with the refusal text. The post-form export needs the same check.

The open-failure message is also hand-built and points at the db folder no matter what actually went wrong. `TDM` should expose an `openFailureLine()` that gives the recorded failure, falling back to naming the database folder. All three batch paths can then print that.

A test should pin down two things. First, pointing `--output` at a program file returns Failed, leaves the file unchanged and prints a message naming it. Second, an ordinary output path still works.